The 下载价格文件 tool downloads whatever names the server's price index lists. Today it always offers archives and anything containing "exe" or "rar", and it saves any file type into the 价格文件 folder; only .qdpf files are checked first. The popup then talks about unpacking archives. The tool should only ever offer and keep price files: entries the folder does not hold yet, each with one plain file name and a real .qdpf ending, and only if the downloaded file opens as a price file. Otherwise the price folder fills with programs and other files the user never asked for.

Right now an index entry becomes a file name by running priceEntryName through safeFileName, and nothing more. priceEntriesToOffer offers any entry for which isArchiveEntry is true, meaning the entry text contains "exe" or "rar" anywhere. Those are offered even when present. Every other entry is offered if its file is missing from the folder. In downloadPriceFiles, the check lambda waves through any file whose name does not end in .qdpf. A .qdpf body goes through looksLikePriceFile, which writes the bytes into a QTemporaryDir as check.qdpf and calls isPriceFile there. The request URL is built from the raw priceEntryName rather than the cleaned name. priceDownloadNotice scans its own text for "rar" and reports that through hasArchive, so a caller can open the folder and the notice can mention unpacking.

The root cause is that the entry's name decides nothing. So I want priceEntryFileName to be the one gate. An entry that names a path, with '/' or '\', gives an empty result instead of being quietly cut down to its last part. "x|../../evil.qdpf" stops mapping to evil.qdpf. The safe name must end in .qdpf, in any case, and must be more than the bare suffix. I keep the suffix in a file-local constant. Names that hide their ending behind direction marks, like "价格\u202Eexe.qdpf", must also give nothing. Whether safeFileName already changes or rejects those characters so that the ending test fails still needs a look; the tests will pin it. With one gate, priceEntriesToOffer shrinks to "has a name and is missing". The archive special case and isArchiveEntry go away. downloadPriceFiles builds the URL from that same checked name, so what is asked for is exactly what would be saved.

For the body check, copying bytes into a temp directory under a made-up name is not how the editor opens a file. I am changing SiteDownloader so it stages the download next to the target, runs the check on that staged path, and only then renames it into place. So Check now takes the staged path, and isPriceFile can run directly on it. looksLikePriceFile, with its QTemporaryDir and database include, goes. Because every offered entry is now a .qdpf, the check no longer needs the file name at all.

priceDownloadNotice loses the hasArchive out-parameter and the unpacking sentence. It returns an empty string early when nothing arrived, instead of building and then testing the text. Its declaration and every caller must change with it. The caller that opened the folder after an archive no longer has a reason to, and the site-services test stops expecting that folder to open. isArchiveEntry and looksLikePriceFile probably have header declarations to drop too.

Edge cases: "大写|D.QDPF" must still be offered, because the suffix test ignores case. "price.qdpf.exe", "notes.txt", ".qdpf", "..", and entries with either slash must not be offered. A leading label before '|' and surrounding spaces should still reduce to the plain name, so "新价格| c.qdpf " yields c.qdpf. A file already present is never offered again, whatever its type.

Tests should pin the offered list against that mix of names. They should show that a truncated SQLite body for a .qdpf is refused and leaves nothing in the folder, while a real three-table price file arrives byte for byte. Entries that name no price file must never reach the server as requests. Finally, the folder's file list after the run should equal what was there plus the new price file and the index, with no staged leftovers.